Today the AT command layer can only talk to a local serial device. We want it to also open network ports, written as rfc2217://host:port or socket://host:port, and pass the same Open options. The modem-line control and polling should keep working whatever the port is. A port that has no modem lines must still be reported as "no modem lines" rather than as a failure. That covers a raw TCP port, or an access server that does not answer for a line. Code that already uses the serial modem-line wrapper should keep compiling.

Right now the modem-line header forward-declares CSerialportMP, and SerialModemLines keeps a shared_ptr to it. The line operations in the source file work on the native handle: TIOCM* ioctls on Linux and EscapeCommFunction/GetCommModemStatus on Windows. That ties every ModemLineControl holder to the serial class. Once AtCmdBase keeps a generic channel pointer that may be serial or network, this wrapper cannot be built from it. IsNoModemLines also looks only at system error values, so a network channel's "line not available" would count as a real failure.

I want each channel to own its lines and hand them out through PortChannel::ModemLines(). The wrapper then becomes ChannelModemLines. It holds a shared_ptr<PortChannel> to keep the channel alive and forwards to it. The native-handle code moves into a nested CSerialportMP::NativeLines that holds the port by reference, because the port already owns it. I considered subclassing the wrapper per transport, but that would push the transport choice out to every holder. Forwarding keeps that choice in the channel. I keep a SerialModemLines alias so existing callers still compile. I also rewrite the header comment so it no longer lists serial-only APIs and instead lists the cases that have no lines.

IsNoModemLines has to return true for TransportError::LineNotAvailable first. After that it should treat only system_category values as driver codes. Otherwise a network or asio error whose number happens to match ERROR_INVALID_FUNCTION or ENOTTY would be misread as "no modem lines". Tests should check that a closed port still gives bad_file_descriptor through the wrapper. They should check that LineNotAvailable counts as no lines and that a non-system error with a matching value does not. The serial lines should also behave the same through ChannelModemLines as they did before.